The Arduino-style `cout` prints `uint8_t` and `int8_t` values as numbers. A real `std::ostream` prints them as characters. Sketches written against the standard stream behaviour therefore produce the wrong output. Character-typed values should print as characters, and casting to `int` should remain the way to get a number.

Right now `ArduinoOutStream::operator<<(signed char)` goes through `entero` and the `unsigned char` overload goes through `sin_signo`. That makes `(uint8_t)0x1A` come out as "0x1a" under hex and showbase. The existing test in `FlujoTexto.FormatsAsTheFormatterPrintsIt` expects exactly that. Because `uint8_t` and `int8_t` are character types, `std::ostream` treats them as characters. Anyone porting code or comparing with a desktop build gets different text.

I'll make both overloads cast to `char` and forward to the existing `char` overload. That way all character handling stays in one path, and I don't duplicate it or route through the integer formatters. Flags like hex and showbase then presumably don't apply to these values, though I should confirm the `char` overload ignores them. I'll add a short comment pointing people to the `int` cast when they want a number.

The test needs updating. It should still print `0x1A` as an int to keep the hex-with-base check, which gives "0x1a". It should then stream `(uint8_t)'A'` immediately after and expect a bare "A", so the expected line becomes "0xff,0x1aA -42". Other tests or sketches that stream `uint8_t` expecting digits probably need a look too.